The map checker does not yet explain every reason the game refuses a map or leaves part of it undrawn. It should report all of them, one line each, with a fitting exit status: hexagonal maps, external tileset files, compressed tile data, template objects, flipped tiles, oversized tiles, tile and layer offsets, image collections, image layers, hidden layers and missing players. Today the checker gets the game's object messages by capturing and re-parsing the error stream, and the list of object classes is written out in several places. These should not drift apart from what the game actually builds.

Today the property rules (readSpriteSettings, readSpawnerSettings, readTriggerType, readBoxRect) write their complaints to sf::err(). Each line starts with "Map object \"<name>\": ". The checker takes over sf::err() with a capturing stream buffer, splits the captured text into lines and cuts that prefix off again with withoutObjectName. The project test in this file does the same thing with test::StreamCapture and then expects the captured text to be empty. So the checker depends on the exact wording of a text stream. Any SFML output that lands in the same stream would be mixed in with the game's messages. The test also hard-codes that the project has four classes, and the object factory picks a class through a chain of string comparisons. Adding a class would mean editing all three places.

My plan is for the rules to return their findings as data. Each finding records the object name, an optional property, a severity and the text. The game prints the findings after reading, via printFindings through a small holder that prints when it goes out of scope. The checker lists them directly. I prefer this to keeping the capture and tightening the parsing, because there is then nothing left to parse. The checker still needs to silence sf::err() around image loads, since SFML explains a failed load there in its own terms. That silencing has to restore both the previous buffer and the stream state, because installing a null buffer sets badbit. The classes become one table, OBJECT_CLASSES, with each class's name, type and box anchor. The factory switches on the looked-up type, the checker builds its list of known class names from the table, and the box placement comes from the anchor instead of a separate playerBox helper in the checker.

In this test file, the sf::err() include goes away. Each rule call gets an ObjectFindings to fill. The final check becomes that findings is empty, with the first finding's text streamed into the failure message. That is only safe because gtest evaluates the streamed message only when the assertion fails, so front() is never called on an empty vector. The class-count assertion compares against OBJECT_CLASSES.size(), and each rule name must appear exactly once in the project's classes. The editor should then offer exactly the classes the game builds, no more and no fewer. Collider still has no members, and the Trigger enum values stay "Plain", "Killzone", "River".

For the new checks I want two fixture maps. The first is refusals.tmj, a map the game cannot read at all. It should yield four "cannot be read as a map" errors: hexagonal orientation, an external "arena.tsx" tileset, zlib data in "Background" and "Decor", and two template objects whose first comes from "player.tx". It should also yield a layer error for one flipped cell in "Top", giving 5 errors and exit status 2.

The second is undrawn.tmj, which the game can read but only partly draws. It has a 64 x 64 tileset on a 32 x 32 grid, a tileset offset of (0, 8), an image-collection tileset, "Background" as an image layer, "Top" offset by (4, -2), a hidden "Objects" layer, and no Player0 or Player1. That is 4 errors and 4 warnings, with exit status 1. The two different statuses probably separate a refused map from one with findings. I need to confirm that against the checker's exit logic.

The expected lines pin down the full wording, the quoting and the order of the findings: map-level refusals first, then tilesets, then layers, then the missing players, then the summary line. Both .tmj fixtures have to be added to the test assets for these cases to run.